Verification's list planning cannot be cancelled by its caller. It can only stop on the process-wide CancelFlag. A batch verification run, or any other caller, should be able to stop the folder walk with its own cancel request. Then separate runs do not share one global switch, and the planning can be tested on its own.

Today PlanVerificationLists walks the intake's folders through ListsOfFolder. Before each folder, depth first, it reads the global CancelFlag from engine/cancel.h, and once that is set no further folder is listed. The walk therefore stops only when something flips that global. A caller such as RunBatchVerification cannot scope cancellation to its own run. A test cannot trigger a stop without touching global state. The batch side, RunVerification, FindUnlistedFiles and RunCreation are all moving to a std::stop_token passed in, so this header has to follow. I will add a const std::stop_token& cancel parameter before takeBreak. That keeps takeBreak as the trailing defaulted argument and makes cancel required. A default of an empty token would quietly never stop.

The recursion has to pass the same token to every sub-folder. The engine/cancel.h include goes away in favour of <stop_token>. The comment should now speak of cancel being requested. A test should pin down two things. A token already stopped still lets the dropped files reach openLists, but no folder is listed. A stop requested inside openLists for one folder keeps every later folder and sub-folder unlisted. Callers that are not shown probably still pass no token and need a look.